On SQLite, bookkeeping transactions are meant to commit without waiting on the disk, but they do not: the relaxed setting is switched just before COMMIT, while the transaction is still open, and SQLite won't change it there. Every commit therefore still pays for a full sync. BEGIN, COMMIT and the per-change savepoints also each run as an ordinary Qt query, which costs something on every change. Bookkeeping commits should really skip the sync, and transaction control should be cheap on SQLite. The connection must return to full durability however the transaction ends, including a failed BEGIN or COMMIT.

Today the constructor starts the transaction with sqlExec. commit() clears m_open and, for a Bookkeeping transaction on SQLite, runs PRAGMA synchronous=OFF right before COMMIT and FULL right after. SQLite keeps synchronous per connection and refuses to change it inside a transaction, so the OFF never takes effect. The fix is to set it before BEGIN and restore it once the transaction is over. I record that in a new m_relaxed member so the restore is tied to this transaction and not recomputed from the mode. There are now three ways a transaction can end: the destructor while still open, a failed COMMIT, and a BEGIN that throws after the pragma was already set. I put the cleanup in one private end(committed). It rolls back unless committed, clears m_open, puts synchronous back to FULL when relaxed, and lets the writer lock go. Then all three paths agree. A failed COMMIT now rolls back through end(false) and rethrows the DatabaseError itself, rather than composing its own "COMMIT:" message.

For cost, the connection's prepared-statement cache and the native stepping in sqlInteger already exist. I split the stepping into a helper that returns nothing when the connection is not the system's SQLite, checking that the driver handle is a sqlite3*. A new sqlControl uses that helper and falls back to sqlExec otherwise. I use it for BEGIN, COMMIT and the pragma, and GroupCommit uses it for SAVEPOINT, RELEASE and ROLLBACK TO. The statement is reset after each step so no read stays open. The non-SQLite SET LOCAL synchronous_commit path and the ROLLBACK in end stay as plain queries.

Tests should check that PRAGMA synchronous reads OFF inside a bookkeeping transaction and FULL after commit, after destruction, and after a BEGIN that fails. They should also check that a failed COMMIT throws, leaves no transaction open, and frees the writer. Finally, a refused change inside a group should still roll back to its savepoint while the rest commits.